The warehouse and staff drop-downs on the stock transfer and stock count documents each carry their own hard-coded "order by rowid" query to list names in the order they were entered. The rule for "order of entry" should be stated once and shared, so every picker lists names the same way and a future change to that rule happens in one place.

Right now the transfer form's constructor builds its warehouse list from a constant kWarehouses, "select ckmc from ckxx order by rowid". The same constant feeds both the source box Cmbdcck and the destination box Cmbdrck. The handler box Cmbjsr gets an inline "select xm from ygxx order by rowid". The stock count form repeats the same two strings for Cmbpdck and Cmbpdr. Since rowid ordering is copied into every query, "entry order" is a convention repeated in text rather than one named idea. I'll add an EntryOrder header with Sql::InEntryOrder, which takes the bare select and appends the ordering. The call sites then pass only "select ckmc from ckxx" or "select xm from ygxx". I won't make a shared query constant per table, because the ordering rule is what repeats, and the tables differ.

The lists have to come out the same as before, so InEntryOrder must produce the same ordering as today's rowid clause. kWarehouses stays a namespace-level constant, so the helper has to work at static initialisation and should probably be a pure string function. Other forms with the same literal still need a look. A test should check that each box lists names in insertion order, including after a row is deleted.